Over ALSA and JACK, the device lists for MIDI in and out include the program's own open ports, so a user can be offered, or end up opening, the program itself as a synth or keyboard. Device ids also point to the wrong port once ports come and go. Own ports should never be listed, and opening a device should reach the one the user chose.

Today TRtMidiDriver counts and names devices straight from RtMidi's listing, and TRtMidiInHandle::Open takes the id and calls openPort(id) on a brand-new RtMidiIn. That listing holds every port of every client, including the "clientName in" and "clientName out" ports this program opens. RtMidi's numbers also shift whenever a port appears or disappears. So an id taken from the driver's list can pick a different port in the new client, often one of our own. I plan to make the driver list only ports that are not ours. Open will then take the device's name, not a number, and look that name up in the new client's own getPortCount/getPortName listing right before openPort. If the name is gone, Open resets FIn and returns BadDeviceId.

The out handle needs the same lookup. The driver needs a filter that spots our own ports even when JACK renames a taken client to "clientName-03" or ALSA adds the port numbers. A table test should pin down which names count as ours and which don't. A JACK test should check that our open ports never show up in the lists.